Two problems in the posting window (TBuchen). It does not notice when postings, open items or accounts are changed in another window. Its list, its account balances and a stored posting shown in the mask go stale, and the user may try to change a posting that has meanwhile been deleted or moved to the dialog area. Also, the cost-centre and cost-unit fields (Kostenstelle, Kostenträger) have no visible way to empty them. Wanted: the window keeps itself current when the books change elsewhere, and each cost field gets a small clear button beside it.

At present TBuchen reloads its list only through its own actions: after a delete it resets current_, calls refreshList and starts a new record. Nothing tells it about changes made in other windows, so the grid, the account labels and balances, and a loaded posting can all be out of date. I will subscribe in the constructor, after the Dialog-mode startNewRecord, through followBooksChanges. It listens for Postings, OpenItems and Accounts and calls a handler, booksChangedElsewhere. I could poll, or refresh on focus, but that would miss windows that stay open side by side. Subscribing to the shared change notice is the pattern the code already offers.

In the handler I refresh the list. Then, if a stored posting is loaded and the window is not in Dialog mode, I re-read it by buchNr. If it is gone, or its art is no longer 0, the mask starts a new entry instead of offering a stale change. Otherwise I rerun accountTyped for both sides so names and balances update. The window must also announce its own changes, for example after deleting, with an announcement that names itself as the source so it does not react to its own notice. That source-skipping is my reading of the announce signature and still needs a check. Tests should cover a posting deleted elsewhere resetting the mask, and balances updating.

For the cost fields, the clear actions Action_Kosten1Leeren and Action_Kosten2Leeren probably already exist in actions_. I give each one the style's line-edit clear icon and attach it to an auto-raised, icon-only QToolButton placed after its combo box, named SB_Kosten1Leeren and SB_Kosten2Leeren. The buttons take no focus, so tabbing through the mask is unchanged. A test can find the buttons by name and check that clicking one empties its field.